There is no way to export the current dataset as a GSSI DZT file that this application's own DZT reader, and other GSSI-compatible tools, can open. Users need to write a DZT file from a loaded dataset and get it back unchanged on re-import: same sample count, trace count, 16-bit words, sample rate, and identical trace data.

The DZT reader, ReadDZT, fills the common settings: Sp_Samples, NoTraces, BitsPerWord and SampleRate. It also writes the trace data to the temp file named by cs().ds.TempFile. The only way to know an exporter writes the right layout is to feed its output straight back into this reader. So the export entry point reads from cs().ds.CurTempFile, takes a destination path, and returns a success flag. It sits in its own import header next to the reader. I will add a round-trip test to the reader tests rather than a separate byte-level test. A byte-level test would only check my own idea of the format twice.

The test imports a synthetic file with 510 samples and 12 scans. It saves the working data and the sample rate, points CurTempFile at the imported temp file, and exports. Then it re-imports into a fresh temp file and checks five things. The dimensions must match. BitsPerWord must be 16. The sample rate must match within a relative 1e-6, because the header probably stores it in a derived or float form. The working data must be equal. The sample count 510 is probably chosen as a size that is not a power of two, so it would catch any rounding or padding in the header or data sizes. The exporter and its build wiring also need adding.